The small trimming helper in the zone calendar code is simply called "Trim", but it only strips plain space characters from both ends. Tabs and other whitespace are left in place. Someone reading the places that parse correction text, build the stored zone note, or read a calendar's index line could easily assume general whitespace trimming and reason wrongly about what input is accepted. The helper's name should say exactly what it does, so callers and reviewers aren't misled. Behaviour must stay exactly the same.

Today the helper takes a string_view, finds the first and last characters that are not a space, and returns the slice between them, or an empty string when the text is all spaces. It is used when LoadZoneCalendar reads the six-character count field starting at offset 14 of a matching index line, and to clean the input in ParseCorrectionText and ZoneTextFromCorrection. StoredZoneNote calls it twice: once to print the zone text after "GMT" in the note, and once to count how many decimals the zone text kept after the comma. None of these callers says that a tab or carriage return would survive. The bare name "Trim" invites exactly that wrong assumption, and in a file that parses fixed-width records that gap matters.

I considered widening the helper to strip all whitespace so that it matches its name. That would quietly change what counts as a valid correction or index entry. It would also change the decimal count in StoredZoneNote when the input has stray tabs, and the requirement is to keep behaviour exactly as it is. Renaming to TrimSpaces keeps the logic byte-for-byte the same and makes the limitation visible at every call site. It also lowers the chance of a clash if a general-purpose Trim appears elsewhere in the project later.

Every call in this file has to switch to the new name: the index field read in LoadZoneCalendar, ParseCorrectionText, ZoneTextFromCorrection, and both uses in StoredZoneNote. The helper looks file-local, but I still need to check whether a header declares it or another file calls it. If so, those places must be renamed in the same step, or the build breaks.

Since nothing should change in behaviour, a test should pin down the current contract. Leading and trailing spaces are removed. An all-space string and an empty string both give an empty result. A tab at either end is kept. Inner spaces are untouched. It would also help to check end to end that StoredZoneNote still prints the zone text with its padding removed and still derives the same decimal step from the text after the comma.